The core object types (ClassInfo, ClassBuilder, TComponent, TObject, TNotifyEvent) now live in the rtl namespace instead of ui. Headers are now included by their full path from the source root. The Kpab02 batch form still uses the old unqualified or ui-qualified names and relative includes, so it no longer builds. It needs to compile against the new layout and keep its behaviour unchanged.

Right now the form's source includes its own header by bare name. It also writes ClassInfo, ClassBuilder, TComponent and TObject without a namespace, relying on the file's `using namespace ui`. The header already refers to the rtl:: versions in the constructor, StaticClassInfo and lview02SelectItem signatures. It also includes the base form by its full module path. So the definitions here have to match those declarations exactly, or the out-of-line definitions won't match and overload resolution on lview02SelectItem breaks.

I'll qualify with rtl:: explicitly rather than add another using-directive. Pulling both ui and rtl into scope at once invites ambiguity wherever a name exists in both, and the other converted files (BaseGene, the host test form) qualify explicitly. TListItem stays in ui, so the `using namespace ui` remains. The include becomes "module/forms/batch/Kpab02CF.h" to follow the root-relative convention. The body of lview02SelectItem, with its guard on selection and sub-item count and its ShellExecute call, is untouched. The main check is a clean build. Ideally a host test also confirms that the registered lview02SelectItem method still resolves through StaticClassInfo.